Toggling the bend range lock should always be exactly one undo step: it should not merge with whatever was edited before it, nor with what is edited after it. The undo-step boundary is written out by hand in this panel. Other places that need a separate step should share one way of doing it, so the behaviour stays the same everywhere.

Right now writeBendRangeLock asks valueTreeState.undoManager, when there is one, to begin a new transaction. It then sets SN::BendRangeLock on processorData with that same undo manager. The boundary only exists before the write. Whatever the user touches next probably lands in the same transaction unless that code also opens one. The pattern is also open-coded, so each place that wants its own step can get the boundary slightly different.

I want to route this through a shared helper in editor/Vellix_UndoStep.h that takes the AudioProcessorValueTreeState and a lambda. The helper owns the transaction boundaries and the null check on the undo manager, and the panel just says what to write. Other callers that begin transactions by hand still need a look so they use the same helper. A test should toggle the lock after a parameter edit, undo once, and check that only the lock reverts. It should then edit again, undo once, and check that the lock stays. It should also cover the case where there is no undo manager.